In the statistics and high-score dialogs the lists are often too narrow to show all their columns, so values get cut off. Refitting a list after refilling it can also shrink columns. The one-row Score/Moves/Time bar chart carries no row label, so its bar group is unnamed. Lists should widen to fit their columns, and the chart row should carry a caption such as "All games".

Today FitColumns resizes each column to its contents plus a margin, and each caller then sets its own minimum width. That is 300 for the general list and 560 for the games list, and neither number has anything to do with the actual columns. A stretched last column also distorts the fit. I want FitColumns to fit the columns with stretching turned off, remember the fitted widths in a list property, and never let a column get narrower than its last fit. That matters because the high-score lists are refilled whenever a picker changes. It also has to raise the list's minimum width to the column total plus the frame and scroll bar. Callers can then drop their hard-coded widths, and the high-score dialog can call it after each fill.

ScoreMovesTimeChart gains a row-label parameter, so every caller has to pass one; the general tab passes "All games". The other callers still need checking. The header comment should describe both behaviours. A test should pin that a refill never narrows a column and that the minimum width covers all columns.